Two of our benchmarks each carry their own copy of the "libavcodec alone" reference decode. It feeds captured container frames to a single-threaded, low-delay decoder and times only send/receive. The copies have already drifted apart. One starts at the first key frame and takes a per-camera decoder name. The other is fixed to h264, can convert each picture to RGB untimed, and counts unparsable frames as errors. I want a single shared implementation that both benchmarks use, so the reference numbers they report come from the same code and cannot quietly diverge again.

In the camera latency bench, an anonymous-namespace `decodeAlone` takes the frames captured for a channel and a decoder name. It opens the codec with `thread_count = 1` and `AV_CODEC_FLAG_LOW_DELAY`, and counts one error if allocation or open fails. It parses each frame with `media::parseFrame` and silently skips empty or unparsable ones. It also skips everything before the first `VideoKey`. It times send plus the receive loop with `bench::threadCpuUs` and returns milliseconds, pictures and errors in a local `Alone` struct. The other bench has nearly the same loop, hard-wired to "h264". It has an optional RGB conversion whose CPU time is subtracted from the decode time. It treats a bad frame as an error and stops once any error is recorded. Keeping two copies is the real problem: a fix in one will not reach the other, and the "ours vs. alone" comparison then rests on different baselines.

I'll move the loop into `bench/DecodeAlone.h` as `bench::decodeAlone`, returning a `bench::AloneDecode` with `decodeMs`, `pictures` and `errors`. It takes the frames, a decoder name, and an optional per-picture callback. A hook is better than a `convert` flag because the shared code then needs no knowledge of `mivu::PictureConverter`. The other bench wraps `converter.convert` in a `std::function<void(AVFrame*)>` and passes an empty one when convert is off. The helper has to keep the callback's time out of the decode figure, as the old code did. Here I call it with `probe.captured(camera.channel)` and `camera.decoder` and no callback. The rest of the per-camera arithmetic, dividing `decodeMs` by `pictures`, stays the same.

The two copies disagree on edge cases, and the helper has to pick one behaviour. Captured streams probably begin mid-GOP, so frames before the first key frame must still be skipped, not fed in or counted as errors. The old h264 path counted bad or empty frames as errors and stopped. Its synthetic streams probably start with a key frame and parse cleanly, so a skip-until-key rule should not change its output, but I still need to check that. Open or allocation failure must still yield a nonzero error count with zero pictures, and a send failure should still count one error per packet.

Once the loop moves out, this file no longer needs the `libavcodec/avcodec.h` include or `<cstring>`. The shared header provides the `AVFrame` type for the callback. The other bench needs `<functional>`, and its `Measured` wrapper just copies the three fields across. I still need to look at whether that file uses its remaining libavcodec and `<cstring>` includes elsewhere. The new source also has to be added to whatever bench build target compiles these programs.

A test should feed a short stream that starts with non-key frames and check they are not counted. It should also check that a picture is produced for each decoded frame. With a callback that burns CPU, the reported decode time must not grow. An unknown decoder name should give errors equal to one and no pictures. Both benches should report the same picture counts as before for the same input.